When a CLAP host asks a parameter to convert text to a value, blank or whitespace-only text goes straight to the parameter's parser. That parser can turn it into some value instead of refusing it. Blank text should be refused. Text with leading or trailing spaces should be trimmed first and then parsed, matching how the editor's type-in already treats blank text.

Right now `textToValue` checks the incoming text is strict UTF-8 and fits in an int length. It builds a juce::String from it and hands it untouched to `slot->parameter->getValueForText`. The only result check after that is whether the value is finite, and then the result is held in range. The old comment says a blank text is refused, but nothing on this path refuses one. A parser given an empty or all-space string probably returns some finite default, such as 0 through a number conversion, so the host gets a real value for nothing. I'll trim the string and return false when it ends up empty.

I'd rather refuse here than in every parameter's parser, because this path serves every parameter and the empty case is the same for all of them. I still need to confirm the product's own parsers trim on their own, as the new comment says, so that trimming here doesn't change how any non-blank text is read. Tests should cover empty text, all-space text (including tabs), and padded text such as " 3 ", which should parse exactly like "3".